The benchmark that compares our zoom re-renders and clean repaints against pixman only times pixman writing into a 32-bit x8r8g8b8 destination. That matches the window format, which is the fair comparison. But it leaves us unable to tell how much of pixman's time goes into the widening from 24-bit to 32-bit. I want each row to also report, for reference only, the time pixman takes when it writes into a packed 24-bit destination. The ratio and the goal should still be measured against the 32-bit figure.

Right now TPixmanPair holds a 24-bit packed source, whose stride is CardWidth*3 rounded up to four bytes, and one destination image, Dest. Dest is x8r8g8b8 and is backed by a uint32_t vector of ViewWidth*ViewHeight. Scale sets a scale transform and a filter, then composites with OP_SRC into Dest over the visible width and height. Copy composites untransformed with the nearest filter. Row prints our time, pixman's time, the ratio and the goal. The header comment says why the peer ends in the window's format: a 24-bit destination would skip the widening that every repaint pays. I am keeping that choice. The new figure is a side column, not a new baseline.

To get the 24-bit number I need a second destination image in PIXMAN_r8g8b8 and a way to point the same operations at either one. The simplest way is to add a PackedDest image and make both Scale and Copy take the destination as a parameter. Duplicating the methods, or toggling a member, would be clumsier. It would also risk one measurement leaving state behind that changes the next. Scale and Copy each set the transform and filter themselves, so calling them in turn on either destination is fine.

The packed destination needs its own buffer and a valid stride. pixman's create_bits wants the stride in bytes as a multiple of four, so I use (ViewWidth*3+3)/4*4, the same rounding the source uses. For the backing store I reuse a uint32_t vector of ViewWidth*ViewHeight, named PackedBits. That is ViewWidth*ViewHeight*4 bytes. It is at least stride times ViewHeight, because the padded stride never exceeds 4*ViewWidth, so the buffer is large enough even if it is a bit generous. The destructor has to unref PackedDest alongside Dest.

In main, each zoom and filter combination currently computes peer once. I will turn peer into a small lambda that takes the destination and returns SecondsPerCall of the Scale call. Row can then be fed peer(pixman.Dest) and peer(pixman.PackedDest). The clean-repaint row gets a second SecondsPerCall around Copy(PackedDest). Row gains a packedPeer parameter and prints it at the end as "pixman 24-bit" in milliseconds. The ratio stays ours/peer against the 32-bit time, so the goals keep their meaning. I'll extend the header comment to say the 24-bit time is printed for reference.

Edge cases are modest. The scaled composite is clipped to the smaller of the view size and the card size times the zoom, so it stays inside both destinations. Copy covers the whole view, which fits the packed buffer as computed above. Measurement order could matter for cache warmth. Each SecondsPerCall presumably repeats its call enough to amortise that, but I haven't confirmed it, and I'm not changing it.

To check the result, I want every row to show a third time beside the two existing ones, with the ratio column unchanged in meaning. The packed run must not crash or write past its buffer under a sanitizer at any of the zoom levels. The 24-bit time at 100% copy should plausibly come out lower than or close to the 32-bit one, though that is an observation, not something to assert. The layer-blend section after these rows is untouched.